The person movement code does not follow the project's own conventions, so it keeps standing out in review and in formatter runs. Its include list is out of alphabetical order, its file-local helper function starts with a lowercase letter, and its local struct lacks the T prefix every other type carries. It is also wrapped at a narrower width than the rest of the code now uses. Bring this source file in line with the shared style so that a formatter pass leaves it alone. Game behaviour must not change at all.

Today the file includes the game headers and then core/Settings.h, so the list is not alphabetical. It declares a helper, digitOffset, that turns a direction digit into a cell offset, and a struct, KeyRow, for the movement key table. Both sit in an anonymous namespace. Lines such as the MovementKeys table, the two CP949 speech constants and the footstep condition in AdvanceStep are wrapped tighter than the column limit the project now formats to. None of this is a bug. It is drift from the convention the other sources follow: types get a T prefix (TPerson, TPoint, TSpeechLine), functions are PascalCase, and includes are sorted.

The fix is a mechanical cleanup. I move core/Settings.h to the top of the project includes and keep platform/VirtualKeys.h where it is. I rename digitOffset to DigitOffset and KeyRow to TKeyRow. I let the formatter rejoin the lines that now fit: the key table packs three rows to a line, each speech string goes on one line with its constant, and the PlaySoundAt call joins its if. The sibling sources that change alongside get the same treatment, with T-prefixed soak and headless types, sorted includes and joined lines. So this file is one part of a project-wide pass, and it should match whatever that pass does rather than invent its own rules.

I could leave the lowercase helper alone, since it is private to this file, and only reformat. But the naming rule draws no line between file-local and public names. A half-converted file would just get flagged again. Renaming is cheap here because both names live in the anonymous namespace, so nothing outside the file can refer to them. I only need to update the uses in this file. DigitOffset is called from FollowPath, and TKeyRow is the loop variable type in ObeyKeys. The compiler catches any use I miss.

The main risk is changing behaviour by accident. The key table has to keep the same eight rows in the same order with the same DX/DY pairs. ObeyKeys walks it in order and calls TryStep for each row whose key is down, so a reorder could change which step wins when several keys are held. The speech byte strings must stay byte-for-byte the same. Joining a string literal onto one line is safe as long as no escape is split or altered. I also check that the AdvanceStep condition keeps all four parts: FMoving, longDiagonal, FStepCount == WalkFrame and FLift == 0. The sound id 1 and the cell argument must stay as they are.

Include order could matter if a header relied on being included after another. Settings.h moves earlier, so if it silently depended on something from game/World.h it would now fail to compile. A build will show that at once. I don't expect it, since the same reorder is made in other files too.

For testing, nothing new needs to be pinned, because the point is that nothing changes. The existing suite should pass unchanged. That includes the footstep recorder checks on plays and pan, the WorldStateText snapshot of person cells, paths and speech length, and the seeded soak run with its world invariants. Identical snapshot output before and after is the real evidence. Beyond that, running the formatter over the file again should produce no further edits.